Loading a small, damaged PNG can make the application use an enormous amount of memory. One example is a 217-byte file with an ancillary chunk (a text chunk, for instance) whose length field claims about 1.7 GB. Qt's reader allocates and fills a buffer of the claimed size before it notices that the file is too short. Such files should load the way other truncated PNGs already do: the picture data before the bad chunk should appear, and memory use should stay modest. A corrupt or hostile file should not be able to make a viewer balloon.

Today `ReadImageData` tries a specialised path first. When that path hands off, or for other formats, it falls through to `ReadWithQt` on a buffer over the raw bytes. For PNG, that means Qt meets every chunk as declared. For an ancillary chunk, the reader probably reads the chunk whole into memory, so it sizes its buffer from the length field and not from what the file actually holds. A truncated text or profile chunk with a huge length therefore costs gigabytes before the read fails. Truncated image data is different: it is read only as far as it goes, and the existing partial-load behaviour depends on that.

I want to pre-scan the chunk list before handing the bytes to Qt, rather than patch the reader or cap allocations globally. Starting after the 8-byte signature, I read each 4-byte big-endian length and compute the chunk end as start plus 12 plus length. I use 64-bit arithmetic so a length near 4 GB cannot wrap. If the end lies past the data, I check the case of the first letter of the chunk type. If it is lower-case (ancillary), I cut the data at the start of that chunk and append a standard 12-byte IEND. Otherwise I leave the data alone, so a cut IDAT still yields a partial image. The scan stops at IEND, and if the data runs out before a whole chunk header, the input is returned unchanged. Back in `ReadImageData`, I build a second `QBuffer` only when the size differs, so well-formed files go through the same `ReadWithQt(Buffer, Format)` as before.

The test should load a small PNG with a text chunk whose declared length is far too long. It should run in a child process and assert two things: the 6×4 image still loads, and peak memory growth stays under a bound.